Each face drawn for a copy of the mesh projects its own three corners. A vertex is shared by about six faces, so the same projection, shading and texture setup is repeated several times per copy. I want each vertex projected once per copy, with the drawn triangles unchanged, including the rule that faces with a corner at or behind the eye are skipped.

Today draw_face takes the mesh, the turned positions, a face index and the copy's offset. For each corner it places the turned position at the offset and projects it onto the 640x480 screen. It shades the corner by depth and fills in the texture coordinates, and it refuses the face if any depth term is not positive and finite. The draw loop calls it for every face of every copy with the same turned array and offset. So a vertex shared by about six faces is projected about six times.

I'll split the work. A projecting step fills a per-vertex corner array once per copy, holding the ready vertex for the library and a flag for whether it is in front of the eye. draw_face then only picks up corners in the face's order and submits the face unless a corner is flagged. Caching the whole vertex is better than caching only the depth term, because the shading and texture fields are per-vertex too.

The mesh needs a corners array sized to vertex_count. The parser allocates and frees it next to turned, and an out-of-memory check covers it. Every caller now has to project before drawing, and the draw loop must do that per copy, since the offset changes. Tests should keep the same screen centre, shade, depth and texture values. A corner on or behind the eye plane should still drop the face, and a face using one vertex three times should still draw.